Several mouse device test fixtures each repeat the same nine-call block that configures a CMorvaneMouseDevice as the mouse kind. The copies can drift apart and are tedious to keep in sync. A single shared way to configure a test mouse is wanted, so every fixture sets up the same device.

Right now each fixture builds a CMorvaneMouseDevice and then repeats the same setup by hand. It sets the page layout to "XML/DeviceXml/mousedevice.xml", a key count of 11, an LED count of 15, the kind row kMouseRow, power management on, the kind name "mouse", light name index 1, the light config "zelbor_light", and the host. At least two fixtures hold identical copies of this block. A change to the mouse kind would have to be made in every copy, and a missed copy would quietly test a slightly different device.

I'll move the block into one helper in the testing namespace, declared in a mouse_setup header. It takes the device and the host pointer, and each fixture calls it and includes the header. Anything specific to one fixture stays after the call, such as SetScreenSize(1920, 1080) or the fake page view, so the order relative to the shared setup does not change. The helper must apply exactly the same values in the same order, so these tests should behave as before. Other fixtures that probably hold the same block still need a look, and the helper needs a build target in the test build.